The premultiplied RGBA image type lives under the f32 package, where it does not belong. Image code should sit in its own image package so readers find it where they expect. This paint-op header must then point at the new location, both in its include and in its doc comment.

This header defines ColorOp and ImageOp. Its top comment tells readers that image sources are premultiplied-alpha RGBA buffers and points them to toolkit/f32/image.h, and it includes that same path. Once the image header moves to toolkit/image/image.h, both references become wrong. The include stops the build, and the comment sends readers to a file that no longer exists. I could leave a forwarding header at the old f32 path, but that keeps the misplaced location alive and hides where image code really lives. So I update the path here directly and keep the existing comment about premultiplication and ownership.

Nothing in this header's logic changes. The other include paths, the ops, and the clip and op headers stay the same. Other files that include the old path probably need the same update, along with build targets that list the header. The check is that the project builds with the old f32 image header gone and that no reference to it is left anywhere.